Today the windowed game's --replay option only takes a script file on disk. The script tool can already turn a recorded game into a link that opens in a browser, but someone who receives such a link cannot watch that game in the desktop window without first turning it back into a file. --replay should also accept a link, read the game it holds, and replay it in the window as it does for a file. Any problem with the link should be reported before the window opens. The help text should say both forms are accepted.

Right now main reads the script for --replay by opening options.replay with std::ifstream in binary mode. It fails with "cannot read" when the path cannot be opened or is a directory, then passes the stream to readScript and stops on a LineError. The Replayer is later given QFileInfo(options.replay).fileName() as the name it reports. None of this handles a shared link: a link string would just fail to open as a file.

I want one parsing path, because readScript works on any std::istream. So I'll decide the source first. If isLink says the argument is a link, readLink decodes it to the script text, and I put that text into an std::istringstream. Otherwise I open the std::ifstream as before and keep the same directory check and the same message. A pointer to std::istream picks which stream to use, and readScript(*in) runs unchanged after that. An error from readLink is a LinkError with its own message, printed after the "quorvale: " prefix with exit code 2, the same as the other input errors. I could write a temporary file, or add a second readScript call in each branch, but both repeat work and add edge cases, so I won't.

The Replayer needs a name it can show. A link has no useful file name, and the raw link would be long and unreadable. So I keep a replayName: "a shared game" for links and the file name for files. It gets passed to emplace in place of QFileInfo(options.replay).fileName().

Because link decoding runs before the window, the ordering of main matters. Right now the recording file is created before the display check and before QApplication exists. That means a game that cannot start, for example with no DISPLAY or WAYLAND_DISPLAY, still truncates or creates the --record file. I'll move the display check and the QApplication construction ahead of the recording setup. Then the file is only touched once the window can actually open, and an existing file with that name stays as it was. QApplication becomes a unique_ptr built inside a lambda that holds a quorvale::DisplayOpening for the duration of construction. I'm adding that header, and link.h for isLink/readLink. The connect to programEnded now takes app.get(). Reading the script still happens before recording, so replaying and recording to the same path keeps working.

Edge cases: a link that isLink accepts but readLink rejects has to exit 2 before any window opens. A link whose decoded text has a bad line should report the line number, the same as a file does. Paths that merely look unusual must still go down the file branch. Whatever isLink accepts should probably not collide with plausible file names; that needs a look in link.h. The --help text and the FILE|LINK value name need updating so users can find the option.

Tests should cover these cases. A valid link replays the same moves as the file it came from, and the replay reports "a shared game". A malformed link exits with status 2 and the LinkError message. A link with a bad script line reports that line. A missing file or a directory still prints "cannot read". With no display available, --record leaves no new file, and an existing file keeps its contents.